Rebuilding the status index in TDataCursor::RebuildStatusIndex is slow on large tables. Each key is inserted on its own, with a full descent from the root every time, even though the keys are already sorted. The rebuild should run faster and produce exactly the same index tree.

Today RebuildStatusIndex collects (id, record number) pairs, stable-sorts them by id, and then calls InsertKey once per pair. Each call loads the index, wraps the store, builds a TBTree and descends from the root. The keys arrive in ascending order, so almost every insert lands at the end of the last leaf. The work above the leaf is repeated for nothing. The B-tree is gaining an ascending bulk insert that reuses the previous descent while the key still belongs at the end of the last leaf. So I build all the 5-byte status keys into one contiguous buffer with BuildStatusKey, collect the record numbers alongside, and make a single call through a new cursor helper that wraps TBTree::InsertAscending. That way the index is loaded and the tree is set up only once.

Because the sort is stable, equal ids keep their record order. That matches Insert placing a key after any equal keys. With an empty ids vector, the bulk insert should simply do nothing. I size the buffers from ids.size() and leave SetRecordCount, MarkChanged and ComputeRange as they are. Any error from the bulk insert raises kErrIndexPageCorrupt, as InsertKey does. The tests should pin down that ascending inserts build the same pages, entries and counts as single inserts. They should cover runs of equal keys, some keys out of order, a prefilled tree, and packed key compression.